A team that shares a translation memory on a PostgreSQL server has no way to set that memory up ahead of time. Today the memory only gets made when a translator first uses it, which fails if the administrator gives translators a role that may not create tables. Administrators need a `tm init` command that makes the memory on a given server. They also need a way to print the SQL instead, so they can run it themselves.

Right now `tm` accepts add, suggest, import and export, and any other action gets a usage message listing those four. The memory on a server is probably created lazily when it is opened. That ties creation to whoever runs the first command, and a locked-down translator role cannot do it. I'll add an `init` action that takes exactly one server address and opens it, so the schema is made once by someone who is allowed to. With `--print-sql`, it prints the statements joined by semicolons instead of running them. That lets an administrator review or apply them by hand. The command rejects local files and any other options.

In this file, the `tm` entry in the command table needs the new synopsis and a short description. The option parser needs `--print-sql` as a valueless flag, next to `--use-fuzzy` and `--check-capitals`. Otherwise it would be read as taking a value or be refused. Tests should pin down that `--print-sql` does not consume the address that follows it. They should check that a non-server address and a missing address are refused, and that the fallback usage message now names init.